Function definitions across the graphics code (the JPEG image, bitmap, picture registry and their tests) open their bodies with the brace on the same line as the signature. The agreed house style for this project puts the opening brace of every function body on a line of its own, while classes, namespaces, control statements and lambdas keep it attached. These sources should follow that style so they read like the rest of the code and a formatter run leaves them alone. Behaviour must not change in any way.

Today every out-of-line function in this file ends its signature with " {", including the libjpeg error callbacks, the setjmp-guarded step functions, the constructors and destructor of Decompressor and Compressor, the helpers in the anonymous namespace, and all TJPEGImage members. The bitmap and picture sources and the picture tests follow the same pattern. That conflicts with the wanted layout, where a function body's opening brace sits alone on the next line. This is a layout problem only; nothing in the logic is wrong.

The rule I apply is narrow. It covers function and constructor bodies, so ErrorExit, EmitMessage, InstallErrors, both CreateStep overloads, ReadHeaderStep, OutputSizeStep, DecodeStep, EncodeStep, RaiseJpegError, ScaleDenominator, CheckPictureSize, FromInvertedCmyk and every TJPEGImage member get a brace on its own line. It does not cover class, struct or namespace braces: "struct ErrorManager {", "class Decompressor {" and "class Compressor {" stay as they are. Braces after if, for and switch stay attached, as in Assign's "if (!source) {" and the loop in FromInvertedCmyk. Lambdas keep their attached brace too, like the factory lambda in FactoryOf and the OnChange and OnProgress handlers in TPicture::Attach.

Several edge cases need care. When a parameter list wraps across lines, as in ReadHeaderStep, DecodeStep and EncodeStep, the brace goes on the line after the closing parenthesis, not after the first line. The [[noreturn]] attribute and template headers such as "template <class T> TGraphicFactory FactoryOf()" stay on the signature line, and only the brace moves. A constructor with an initializer list and an empty body, like TBitmapCanvas's, ends up with the initializer on one line and "{}" on the next. Short members written wholly inline in a class body stay on one line. That covers "void CreateHandle() override { ... }", the Width and Height of TSolidGraphic, and TearDown in the test fixture. Declarations such as "= default;" and "= delete;" have no body and are left untouched.

I could edit only the functions I happen to touch and let the style spread over time. That leaves mixed layouts in one file for a long while and keeps producing formatter noise in unrelated work. So I reformat whole files in one pass, doing nothing but braces. Keeping semantic edits out of this pass makes it easy to review and later blame history stays readable. The bodies, comments and parameter lists themselves stay byte-for-byte the same apart from the brace line.

Other files need the same treatment so that the modules stay consistent. The bitmap source with its palette helpers, DrawLock and TBitmapCanvas, and the picture registry with TheRegistry, ExtensionBySignature, GraphicForStream and the TPicture members, change together with this one. The picture tests do too. Whatever formatter configuration the project uses probably has to say the same thing: wrap after function definitions only and allow short inline functions on one line. Otherwise the next automatic run undoes this. That setting still needs a look.

No new test is needed, because nothing observable changes. What should hold is that the build still compiles and the existing JPEG, bitmap and picture tests pass unchanged. That includes the round trips through LoadFromStream and SaveToStream and the libjpeg error path through setjmp. It is also worth confirming that the formatter's check mode reports no differences on these files, so the layout is pinned down mechanically rather than by review.